Several test sources in the report and trace area do not match the project's clang-format style. Adjacent string literals sit side by side on one line, continuation indents and wrapping differ from what the formatter produces, include blocks are out of order, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated work and makes the files look different from the rest of the tree. I want these tests to come out of the formatter unchanged, and every test to keep asserting exactly the same strings and behaviour as today.

The report tests build their inputs and expected outputs by concatenating adjacent string literals. A pattern like a raw JSON object literal followed by "\n" or "\r\n" on the same line appears throughout: in the benchmark results for BenchmarkDocumentsByteForByte, the cases in BenchmarkPassRuleAndStatistics, the events in TraceHtmlByteForByte, and the manifests in TraceReportRecordsItsPathInTheManifest. The formatter wants a different layout. When a concatenation of literals runs across more than one line, it puts each literal on its own line. So the current hand layout differs from its output, and anyone who formats the file gets a large, meaningless rewrite.

The other differences are of the same kind. In TraceJUnit, each expected document starts with `decl +` alone on a line and the literals are indented under it. The formatter keeps the first literal beside `decl +` and aligns the rest with it. The `benchmarkJUnit(...).find(...)` call in the statistics test is wrapped at the wrong point, so `.find` needs to move to its own continuation line. The events string in TraceHtmlByteForByte moves up onto the declaration line, and the rest of the literals align with the first one. The sibling test files have the same problems: include lists that are not alphabetical, argument lists wrapped differently, and end-of-line comments aligned at a different column from the one the formatter uses. They probably need the same treatment so the formatter is quiet across the whole test directory.

Every one of these edits is about whitespace and line breaks. Adjacent string literals are joined at compile time no matter where the line breaks fall, so the bytes each test feeds in and compares against stay the same. That matters most here because several tests compare whole documents byte for byte. The danger is a mistake during reflow: dropping a literal, merging "\r\n" into "\n", or losing the blank-line literal in the trace events. The events deliberately contain an empty line, a padded line, a non-object line and a line with a non-string kind, and each of those must survive exactly as it is. I will check each reflowed block literal by literal.

I considered two other approaches. One is to wrap these blocks in clang-format off/on markers and keep the hand layout. That hides the code from the tool permanently and scatters directives around the tests. The other is to turn each multi-line input into a single raw string containing real newlines. That would change how the "\r\n" cases are expressed and make the exact line endings harder to see, and those line endings are the whole point of some cases. Changing the formatter configuration to suit these files is also wrong, because the style belongs to the project. Accepting the formatter's output is the least surprising choice.

Include reordering needs a brief look. Sorting `json/json.hpp` after the `base/` headers, or `fake_clock.hpp` ahead of `programs.hpp`, only matters if some header relies on an earlier include to compile. These headers probably include what they need, but a build will confirm it.

To verify, the existing tests are enough. They should pass unchanged, since no expected value changes. Running the formatter over the touched files afterwards should produce no edits, which shows the layout is now stable. I will also look over the byte-for-byte tests once more, and in particular the `\r\n` and empty-line literals, to make sure the inputs are the same as before.